The word "piece" is still used for the slices an import is cut into, while the code names them chunks (importChunkBytes, importChunk). This mixed wording shows up in tests, comments, a benchmark and the companion's refusal message. It should say "chunk" everywhere. A reader should meet one name for one idea.

The import path already calls its unit a chunk. RateSwitcher::importChunkBytes sets the size, and StandinCompanion::importChunk receives them. Around it, though, the prose and locals still say "piece": test names, comments, the benchmark companion's counters and its refusal text. In this file the only trace is the inflation-limit test. There a one-megabyte buffer named `piece` is fed to deflate until past RateLibraryFile::maximumJsonBytes. That buffer isn't an import chunk at all, and it is larger than an import slice would likely be. Renaming it "chunk" would blur it with the wire concept. So I'll call it `megabyte`, which says what it is, and make the comment say "a megabyte at a time".

Behaviour doesn't change. The loop still steps by the buffer's size, feed is called the same way, and the compressed body must still be under 2 MiB. Elsewhere the renames touch a test name, locals, and the benchmark's refusal string "%1 bytes in %2 chunks". Nothing parses that string, probably, but it's worth a quick look. The existing tests pinning byte equality and chunk counts stay as they are.